When a log is opened and not recalculated, it shows the values its file holds. If the user changes the rule, exchange rate, exposure time or ranges and then changes them back, the log shows freshly recalculated values instead of the ones it was read with. Those can differ from the file. Returning to the original settings should bring back exactly what was read, interval records included. A deliberate recalculation of the log in its as-read settings should still make its values calculated ones from then on.

Today RecalcValues only checks whether the log can be recalculated, stores mLngCalcMode and starts a pass. Nothing remembers what the log showed as read, so undoing a settings change recomputes everything. The header will hold the as-read rule, exchange, exposure time and ranges in mAsRead. At the top of RecalcValues I compare the current settings with those through isAsRead. If they differ, I keep the shown values the first time only, so that a second change does not overwrite them. If they match and values are kept, giveBackValuesAsRead restores the values and drops any running pass, and RecalcValues returns without recalculating. If they match but nothing is kept and iCalcMode is not 0, the request is an explicit recalculation, so I drop mAsRead.

Records need their own handling. The values are copied when kept, but the interval records are still intact until the first pass after leaving writes into them. So in startBackgroundRecalc I take the shared PrevLogIntervals snapshot when nothing is loading. Tests should cover these cases:
- change the settings, then revert: the values and records come back as read
- a forced recalculation in as-read settings drops the held state
- zooming counts as not as read